The settings class can only load and save checkbox state for a QCheckBox. Other named boolean controls, such as checkable actions or group boxes, cannot keep their checked state in the database settings without copying the value by hand. It should work for any such control.

ReadCBX and WriteCBX in the settings class take a QCheckBox pointer, and the header forward-declares QCheckBox only for that. The value name is probably the control's objectName() and the value is its checked state. Any other checkable widget or action, such as QAction or QGroupBox, is left out, even though it has the same two things: an object name and a "checked" property. I could add overloads for each type, but that grows the interface and every new type needs another pair. Instead I widen the parameter to QObject and go through objectName() and the "checked" property. That lets one signature serve all of them. I also add a comment in the header stating this contract, since a QObject parameter no longer shows it.

In the implementation I need to switch to property("checked") and setProperty("checked", …), and include QVariant and QObject. Edge cases: an object without a "checked" property gives an invalid variant on read, and an empty objectName gives an empty key. I should decide whether to skip these or assert. Callers passing QCheckBox still compile, because QCheckBox derives from QObject. Tests should round-trip both a QCheckBox and a checkable QAction, and check that the stored name matches objectName.